The source tree is not consistently formatted. Some lambdas, string concatenations and ternaries are wrapped by hand in ways the project's formatter would not produce. Include blocks are out of alphabetical order, and trailing comments are aligned unevenly. The tree should pass the formatter check cleanly, so that real edits are not buried under whitespace churn in later reviews.

In this file the formatter disagrees with two spots. The "Read image again" call to Timed opens its lambda braces on the first line and spreads the body over three lines, even though the lambda fits on one continuation line. The warning text built in N4Click, which joins "Найдено", the found count and NeedPointsCount, hangs its continuation lines off the `=` instead of breaking after it. Neither spot changes behaviour. The std::exchange of SourceBitmap and the comment about never holding two full images stay exactly as they are. The question string keeps the same pieces in the same order.

I could tune the formatter config to accept the current hand layout. That would only hide the drift, because other files also differ from what the formatter produces: include order in the state header, tests and bench, trailing comment columns in StateRecord, and the kStageOrder table. So I reformat everything the formatter touches in one pass, with no edits to tokens. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check should report nothing afterwards.